The normal-equation buffers (the fixed square A and V, the solver's work square B, and the gathered block) are zero-filled in full at construction, although a refinement of P parameters only writes its own rows and columns. Construction should cost less while every entry still reads as zero.

Today NormalSolverWork builds B as a kSide by kSide vector of doubles, explicitly filled with 0.0. NormalEquations does the same for A and V, and the block buffer is also a fixed-size float vector. Only the part used by the refined parameters is ever written, so most of that fill is wasted. The plan is to switch these containers to ZeroedAllocator from model/allocators.h, so the zeros come from the system instead of a constructor pass. Entries outside the P-by-P region must still read as zero, because the solver probably relies on that.

In this file, the At helper takes a std::vector<double>& and Solve binds work.B to a reference of that same type. Both stop compiling once B changes type. I spell out the new vector type in At's parameter rather than making it a template, since it only ever indexes B. In Solve I use auto& for the local so it follows whatever type work.B has. The b, scale and order references keep their plain vector types, because those members keep their explicit fills.

I still need to check that the allocator leaves memory untouched on construction and does not fill it in a later pass, or the saving disappears. A test should pin down that a freshly built NormalSolverWork and NormalEquations read all zeros across the full square. It should also check that Solve gives the same solution and condition value as before for several values of P, including the P equal to 1 early return.